When a control whose channel formats don't fit the host gets pruned, any views the layout nested inside it leak if that control doesn't own them, as with a StaticText holding a nested view. Every view the layout built should be freed exactly once.

Today updateStemFormats takes a misfit off its parent and simply deletes it. That is enough for containers like JEX_View or TestControl, whose destructors call deleteAllChildren. A plain widget such as StaticText does not free layout children it holds, so they leak. The content view has its own anonymous DeleteSubtree, but it deletes every child blindly. It would also delete a widget's own inner components, which the widget itself owns, so I can't just reuse it as it is.

I'll add a shared JEX_Utils helper that handles a null pointer and walks children from the last one down. It only recurses into, removes and deletes children that are JEX_XML_Base, meaning the ones the layout created, deepest first. The pruning path calls it before deleting the misfit. JEX_ContentView, JEX_View, JEX_Reveal, the test views and the test teardowns switch to it, so that nested views are freed the same way everywhere. A test should prune a Mono StaticText that holds a nested TestControl, so that ASan would catch a leak.